The account transactions window runs its reads beside itself: Show Notes, Next and the printable report. If the window is closed while one of those reads is still running, the end of the read must not reach the closed window. It must not fill its list, build the printable list, or show a refusal message for a list that cannot be read. The program must carry on, the closed window must go away, and opening the window again must list the period normally. A read's list must also not be freed while the read still holds it.

Today `letGoOfTransactionList` takes a `TransactionList` by value, wraps it in a fresh shared pointer and frees its lines a slice at a time between window events. That works for a list the window owns outright. But if the window closes or lists another period while a read beside it still holds the same list, handing it over by value means copying it or taking it out from under the reader. I am changing the function to take a `std::shared_ptr<TransactionList>` and return without doing anything when the pointer is empty or `use_count()` is above one. In that case the reader is left to drop the list itself. Only the window thread shares a list out, so a count of one seen there cannot rise again. That makes the check sound without a lock. The header comment needs the same wording change.

The window code that starts these reads probably also has to check, when a read ends, whether its window has been closed. If so, it drops the result, the printable rows and any refusal message, and deletes itself only once both the read and the close are done. That code still needs a careful look.

The test has to reproduce the race without timing luck. I queue a click on cmdClose through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then click the command button from code. A QTest mouse click would go on to delete the closed window itself. I hold `QPointer`s to the window, the list view and the caption. While the window survives, its list must show zero rows and the caption must still read "2024 Transactions". In every case there must be no message titles, no open CRAccountTran child and no printable rows. `QTRY_VERIFY` then waits for the window's deletion. The refused row sets transaction 4's Amount to 'abc'. After closing, reopening through mnuAccountTransactions must show 5 lines, or 0 in the refused case.